In the test where a form minimized by its animation shows on the task bar only through its pictures, the loop that waits for the form's animation to finish is written out twice. One copy waits after minimizing and the other after restoring. The wait should be written once, so both steps clearly wait the same way and the test is easier to read and to change.

Inside the switch loop, the test sends SC_MINIMIZE, checks the iconic requests, and then polls until FS_ANIMMINIMIZING clears from provider->FFormState. It then sends SC_RESTORE, checks again, and polls until FS_ANIMRESTORING clears. Each poll sleeps 10 ms and calls harness.ProcessMessages for at most 200 rounds. The two loops differ only in which state bit they watch. I want a local lambda next to iconicRequests that takes the running bit and does exactly this polling. It captures by reference so it sees provider and harness. Each step then becomes a single call. The comment about the animation ending before the form comes back moves onto the first call.

A lambda fits better than a helper outside the test because it needs the test's own provider and harness, and the existing iconicRequests helper is already written as a lambda. I keep the bound, the sleep and the order of check and pump the same. That way the timing and the behavior when the bit never clears stay as they are: the loop just gives up after 200 rounds and asserts nothing. The parameter is a std::uint32_t mask, and the bit test stays a nonzero check on the AND. What the test checks does not change. Only the duplicated waiting goes away.